When an installed file changes only slightly, such as a few overwritten regions or a flipped byte, the delta update still builds a complete new copy beside the old one. Every unchanged byte is read and written again, so a large game file costs a full-size write and twice the disk space for a tiny change. When nothing in the file moves, I want the update to write only the changed regions straight into the existing file, confirm the result, and finish. A broken-off run must leave something the next run can resume from.

Today `Build` assembles the new file in a separate partial. It takes some pieces from the old copy and fetches others by range, then checks the result against `t.SHA256` and fsyncs it. That is correct whatever the plan looks like, including pieces that move. But when every piece taken from the old copy sits at the same offset in the new file, copying it only reproduces bytes already on disk. That case is easy to detect: each `Piece` has either `From < 0` (fetched) or `From == Offset`. I add `InPlace` to test for it so the caller can choose, and the new writer refuses any plan that fails the test with `ErrMismatch`.

The in-place writer opens the old file read-write with `O_NOFOLLOW` and `O_NONBLOCK`, and requires a regular file with `st_nlink == 1`. If another name pointed at the same inode, writing into it would change that file too. That is also why the bench now puts a copy of OLD in place, fsynced before timing, instead of a hard link, because a link would make this path refuse. Before writing, I `fdatasync` the file. An earlier interrupted run may have left writes in the page cache, and if flushing them fails now, those bytes may never have reached the disk, so I report it rather than trust them.

For each fetched piece I stream `client.Range` into the file with `pwrite` at a running position. A small helper retries on `EINTR` and keeps going after short writes. I check `ctx.Error()` between pieces and report each chunk to `counter.Transferred`. If the target size differs from the current size, `ftruncate` sets it, which covers both growth and shrinkage. Then I read the whole file back with `pread` and hash it, checking for cancellation every 64 MiB, and require both `pos == t.Size` and a matching digest. Reading back costs one pass over the file, but it is the only proof that the kept bytes are really right, since they were never rewritten. A final `fdatasync` makes the result durable before the caller renames it. `dev` is set from the stat so the caller knows which file system it is on.

The trade-off is that the old copy is altered during the run. If the run stops partway, the file is neither old nor new. I accept that because the next plan cuts the file again and will find the already-written pieces in place and reuse them. A mismatch returns `ErrMismatch`, which `Fallback` treats as a reason to do a whole download, so a damaged file still gets repaired. The caller that decides between this writer and `Build` still needs a look to confirm it checks `InPlace`, passes its own single-link copy, and renames on success.

Tests should cover several cases. A plan with a moved piece must be refused. A file with a second link must be refused and left unchanged. Shrinking and growing targets must end at `t.Size`. A corrupted kept region must produce `ErrMismatch`. A run cancelled between pieces must leave a file that a fresh plan completes, with fewer bytes fetched the second time.